An administrator can disable an account, but that account can still sign in with its password, and its existing session cookies keep working. A disabled account should be refused at sign-in with a clear "account is disabled" answer rather than the generic wrong-credentials message. Its open sessions should stop being accepted too, so disabling actually locks the owner out.

Today authenticate reports only ErrInvalidCredentials, ErrUnavailable or ErrBusy, so a disabled account with the right password gets an ordinary session. get_member checks two things before accepting a cookie: that the generation matches the account's current one, and that the sign-in id is not in ended_sign_ins. It never looks at disabled_at. I add a disabled_at IS NULL condition to the liveness expression in kSelectMember, so a disabled account's cookies read as ErrSessionEnded through the existing path and need no new handling. I also scan the flag into Account in both get_account and get_member.

For authenticate, I return a distinct ErrAccountDisabled only after the password verifies. A wrong password still costs one verification and yields ErrInvalidCredentials, so the two stay indistinguishable to someone without the password. The login handler answers 403 for this error without giving back the sign-in attempt it took. I document both behaviours in the header. Tests should pin four cases: the right password on a disabled account gives ErrAccountDisabled; a wrong one gives ErrInvalidCredentials; get_member on a disabled account gives ErrSessionEnded; and the accessors return the flag.